The reference-picture test wraps its two variants in a small struct holding only a name and a culling flag. That struct is used in exactly one place and adds ceremony without adding meaning. Each test body builds it with brace initialisation, and the helper reads fields off it. Simplify this so the two tests simply state a variant's name and whether letterbox culling is on. Nothing the tests check should change: the same failure folders, the same printed summary and the same one-variant-per-process guard.

Today `expectShowLikeReferences` takes a `const Variant&`, and `Variant` is an anonymous-namespace struct with just a `const char* name` and a `bool culling`. The helper uses `variant.culling` for `setLetterboxCulling`. It uses `variant.name` twice, to build the `reference-failures/<name>/` path under `VELLOMIRE_BINARY_DIR` and in the closing `printf` summary. The two tests, `Frames` and `FramesCulled`, pass `{"frames", false}` and `{"frames-culled", true}`. The struct is never stored, compared or iterated over. It only groups two arguments, so it is pure indirection.

I am dropping the struct and giving the helper two parameters, `const char* const variant` and `const bool culling`. Each use then reads the parameter directly. The string concatenation still works because the left side is a `std::string` and the right is a `const char*`. The `%s` in `printf` gets a `const char*` just as before. I also thought about making the name a `std::string` or a `std::string_view`. A `std::string` would mean adding `.c_str()` for `printf`. A `string_view` would need `%.*s` with its length and `.data()` for `printf`. Keeping `const char*` matches what the callers pass, which are string literals, and keeps the call sites trivial. I don't expect a parameterised test to pay off for two cases whose whole point is running in separate processes.

The `showStarted` static guard is untouched, so a second variant in the same process still skips. Nothing outside this anonymous namespace should refer to `Variant`, but a quick search of the project is worth doing to confirm. No new test is needed. The existing two tests are the check, and they should produce the same directory names and the same summary text as before.